Array DML executes (inserts and updates run over many rows) spend too much time binding each row. Every row pays for work that is not the library's own bind calls, including the error path's setup. Row binding should cost little more than SQLite's own binds, with errors reported as they are today.

Today be_bind does two jobs in one call. It picks the sqlite3_bind_* call for the value's type, then turns a non-OK result into the Oracle error through conn_err. Every caller, including the per-row loop, goes through one out-of-line function that carries the DlError pointer and the error mapping. I want the hot path to be only the SQLite call and a test of its result code. So I split be_bind into two functions. be_bind_value returns SQLite's own result, 0 for success. be_bind_failed does only the conn_err mapping, and the inline be_bind calls it only when that result is non-zero.

I keep be_bind as an inline wrapper with the same signature and the default held = false, so existing callers need no changes. The planned row binder can call be_bind_value directly and handle failure once per row. Behaviour stays the same: SQLITE_OK is 0, so the `rc ?` test matches the old `rc == SQLITE_OK` check. The held flag still picks SQLITE_STATIC or SQLITE_TRANSIENT. Tests should confirm that a failing bind still gives the same Oracle error, and that binds made between executes take effect at the next execute.